A damaged settings file can hold a NUL inside the log folder or the log file name, because the stored strings are counted. The event log then writes somewhere unintended: the path ends at the NUL, at another file or at the folder itself. Such a folder should count as none, so the default folder is used. Such a name should be replaced by a clock-based name, the same way ".." or "a/b" already are.

At present `TEventLog::HasOwnFolder` accepts any non-empty, absolute `LogFileDir`. `IsLogFileName` rejects only an empty name, ".", "..", a '/' and a name over the byte limit. A NUL passes both checks. When the path goes to the system it is cut at the NUL, so an absolute folder like "<dir>/out\0x" would create a file "out" beside the default folder. A name like "a\0b" would open "a", and "\0x" would end at the folder itself.

I add the NUL rule to `IsLogFileName`. For the folder I use one predicate, `IsLogFolder`: non-empty, absolute, no NUL. `HasOwnFolder` and `SanitizeAppSetup` both call it, so the two places cannot drift apart the way a second inline copy of the check could. The comments in `Log` and the header should mention NUL.

The tests should store strings with a NUL exactly as they are, then check three things: the log lands at the default folder or the clock-based name, the line count grows, and no "out" file appears.